Any segmentation fault or bus error anywhere in the app currently ends with "fatal memory fault or RNNoise trap", because the wasm runtime's memory-fault handler covers the whole process. A crash in Qt or in our own code then looks like RNNoise's, and any handler installed before the runtime is bypassed. We want faults inside RNNoise's guarded linear memory to keep being reported as RNNoise's and to abort. Every other fault should reach whatever handled it before, or crash the ordinary way, so crash reports stay truthful and other handlers keep working.

Today initAudioRuntime just calls wasm_rt_init(), and audioRuntimeReady asks wasm_rt_is_initialized(). The runtime installs its own SIGSEGV handler, which funnels every fault into lumetra_wasm_trap. The comment there admits that a fault elsewhere ends up there too. So the message blames RNNoise for crashes it had nothing to do with, and a handler installed earlier for SIGSEGV never runs. I build the runtime without its own signal handler (a CMakeLists.txt change). Then I install one of mine that can tell where the fault happened. lumetra_wasm_trap stays for real wasm traps and only says "RNNoise trap".

To know where the fault was, I need the address ranges of the module memories. The instantiate macro reports each instance's memory data pointer through lumetra_wasm_memory_reserved, right after Z_..._instantiate. The free lambda reports it through lumetra_wasm_memory_released before Z_..._free. I keep them in a fixed array of 64 atomic slots, filled and emptied with compare_exchange. A signal handler cannot take locks or allocate, so it only does acquire loads over the array. A fault counts as RNNoise's when si_addr falls in [base, base + kReservation). kReservation is 0x200000000, the span the runtime reserves for memory plus guard region. That value is an assumption about the runtime's guard layout and probably deserves a check against its build settings. If all 64 slots are taken, a later instance is simply not tracked, and its faults are treated as foreign. That is acceptable.

The handler writes its message with write(2) rather than fprintf, because write is async-signal-safe, and then aborts. For a foreign fault I chain to the saved sigaction for that signal, SIGBUS or SIGSEGV. If the old one used SA_SIGINFO, I call sa_sigaction. Otherwise I call sa_handler, unless it is SIG_DFL or SIG_IGN. Otherwise I put SIG_DFL back and return. A hardware fault re-executes the access and now kills the process in the normal way. A signal that was sent rather than caused by the access (si_code <= 0) would not recur, so in that case I raise it again.

Installation must not chain to itself. When the current action is already onFault I leave the saved previous action alone. Otherwise a second call would store onFault as "previous" and loop. initAudioRuntime also guards itself with an atomic ready flag, so wasm_rt_init and the install run once. audioRuntimeReady now needs both that flag and wasm_rt_is_initialized. I expose installRnnoiseFaultHandler in the lumetra namespace so tests can install it without the whole runtime.

There are limits. Someone who installs a SIGSEGV handler after us replaces ours entirely, and I do not try to detect that. I also ignore SIG_IGN, because ignoring a synchronous SIGSEGV would only spin, so treating it like the default seems right. The header comment for the two new C functions should say what they mean: a fault inside that memory belongs to RNNoise, any other goes to the earlier handler.

The test runs each case in a forked child with stderr captured. In the first case, the default is in place, we install, and we write to a PROT_NONE page outside any module. The child should die by SIGSEGV without our message. In the second, a previous handler exists that prints and exits 42. The child should exit 42 with that text, which shows chaining works. In the third, the child instantiates the default build and writes 65536 bytes past the memory's size into the guard region. That should produce "memory fault inside RNNoise" and an abort.